In the automation panel, custom editors with rows of preset buttons (the lens and resolution editors) do not report how wide they need to be. The panel can then be narrowed until the preset captions get shortened. Each editor should report the width at which every preset caption still shows whole, so the layout never squeezes them.

The automation layout finds each value's narrowest column through least_width. For custom controls it now asks the editor's own least_width, so the lens and resolution editors need a real answer. Their presets are push buttons in three equal columns. The button paint keeps 7 pixels of the edges and shortens any caption that fills the rest. So a caption shows whole only if the button is its text extent plus that room, plus a pixel. I want that rule in one place. The button file will get win32_button_width, and it will share the constant with paint_caption so the two cannot drift apart.

In editor_panel I'll add a helper that reads each button's window text, takes the widest, and multiplies it by the column count. Equal columns mean the widest caption sets every column's width. I'm leaving out any gap between buttons for now, and that probably needs a check against how the editors lay out their grids. An empty array gives 0. A test should pin down that the width covers the longest caption in each column.